The per-reduction savings report credits a reduction with the whole drop in a part's compressed size, even when most of that drop comes from recompressing the part and not from what the edits removed. A stored sheet that loses one empty cell can be credited everything deflating the sheet saved. Reductions sharing a part also split its saving evenly, whatever each one removed. The credits can add up to more than the file actually saved. Attribution should reflect each reduction's real contribution. Tests should also be able to show that leaving out sheets with nothing to change never alters a copy.

Today `attribute_savings` takes `TouchedParts` and looks only at compressed sizes. When a part's compressed size fell by m bytes, it gives each of the M touching reductions m / M, and the lowest id also gets the remainder. A part missing from the candidate counts as size 0, so its whole source compressed size is credited. Nothing separates what the edits removed from what the rewrite gained by compressing the part differently. Nothing checks the sum against the file's real saving either.

The cause is that decompressed sizes are never consulted. I'll credit a shrunken part t × (source size − candidate size) / source size, where t is its source compressed size, and cap that at m. It gets nothing when the decompressed part did not shrink. Whatever is left of m belongs to recompression and shows only in the totals. A removed part still gets its full source compressed size. The products can exceed 64 bits, so I'll do them in 128-bit arithmetic. The early return when the candidate's size is at least the source's also covers a source size of 0, so there is no division by zero. If the summed credits exceed source file bytes minus candidate file bytes, for example because untouched members grew, I'll scale every total down in proportion, rounding down.

Equal shares are also too coarse. `changed_parts` should return a `ChangedParts` map that carries a weight per reduction: the source bytes its edits left out, taken from the rewrite's effects, or 1 when the rewrite didn't count them. Under an Aggressive used-range plan that absorbed a Visible one, the visible reduction shares by what the visible rules alone dropped. The aggressive reduction gets the visible and aggressive bytes together. Credit is split by weight, with equal shares when all weights are 0, and the lowest id takes the rounding remainder. I'll keep the `TouchedParts` overload and weight every reduction equally, so existing callers don't break.

Separately, planners skip sheets that can't change. I'll add an `IdleSheets` setting on `PlanContext`, defaulting to Skip, so a test can plan every sheet and confirm the copies come out identical. The attribution tests need package fixtures with decompressed sizes and file bytes. A ten-to-one `deflated` helper keeps the old worked examples meaningful. New tests should pin down the stored-sheet case, proportional weights, the cap at m, and the file-level scale-down.